Several source files give their file-local state generic names: the tokenizer's `tables`, and elsewhere `current`, `depth`, `result`, `scratch`, `range`, `binary`. These names repeat across files and say little about what they hold. When such files end up compiled together in one unit, the names collide. They are also hard to search for. Each file-local name should be distinct and descriptive, with no change in behaviour.

In the tokenizer, an anonymous-namespace object `tables` is built by the constexpr `make_tables()`. It holds a `cls` array of character classes and a `tok` array giving each character's starting token. `cls()`, `mtokeniz_set_char_class`, `mtokeniz_char_class` and the start of `mtokeniz_token` all read or write it. The anonymous namespace keeps it internal to its own translation unit, so it only collides when sources are merged into one unit. Other files in the same effort use `current` and `depth` for unrelated things, so a generic name like `tables` is exactly the kind that clashes. I am renaming it to `token_tables`, which says what it holds. The type `Tables` and the function `make_tables` keep their names. Wrapping everything in named namespaces would also work, but it touches far more code than renaming a handful of identifiers.

Every use has to move with the name: the `cls()` helper, the two class accessors, and the lookup of `tok[ch]` at token start. The static helpers `cls` and `next` in this file are also short names. They probably deserve the same check against the other files, but I am leaving them alone here. The other files get matching renames of their own. Nothing observable should change. A test should confirm two things: that `mtokeniz_set_char_class` followed by `mtokeniz_char_class` round-trips, and that tokenizing a sample still gives the same tokens. The key check is that the affected sources build together without duplicate-name errors.